Two source files each carry their own private copy of the same helper. It checks whether an snprintf result fitted its buffer and sets ENAMETOOLONG when it did not. The copies can drift apart. The wanted outcome is one shared check, used by both the state-path code and the message-queue store code, that behaves the same everywhere.

Right now, the state-path code and the queue store code each define a file-local `fits(int n, size_t size)` in an anonymous namespace. Both return true when n is non-negative and strictly less than size. Otherwise both set errno to ENAMETOOLONG and return false. The bodies are identical. The store file already depends on state paths, so the state-path code is the natural home for the check. I'll expose it as `path_fits` in the murex namespace next to `state_path`, with a header comment saying it takes snprintf's result and fails with ENAMETOOLONG. Both file-local copies then go away. The alternative is a shared inline in the header, but that adds nothing for a check this small, and a plain declaration keeps the header light.

The definition goes outside the anonymous namespace so it has external linkage. `default_state_dir` and `state_path` both call it before its definition, so the header declaration has to be visible at the top of the file; that probably means the file includes its own header, which I should check. The call sites in `store_path` and `open_store` only need renaming to `path_fits`, with the continuation lines in `store_path` reindented. The semantics stay exact: a negative n fails, and n equal to size fails because the NUL would be truncated. A test should pin n == size-1 as passing, and n == size and n == -1 as failing with errno ENAMETOOLONG.